Two problems with how the unit handles an inserted medium. First, a medium script (backup, restore, upgrade) is waited on without limit once it starts. A script that hangs leaves the unattended unit stuck on its page forever. Each script needs a time limit generous enough for a slow stick. When the limit runs out, the script and its children should be ended, the failure logged, and the run treated as failed. Second, checking a file on the medium must not open a FIFO or device node at all, since opening a device can have side effects. Such entries should be refused untouched.

Today `Utils::openRegularFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. O_NONBLOCK stops a FIFO from waiting for a writer, but the node has still been opened. Opening a device node can do things by itself, for example acquire a controlling terminal, so refusing it afterwards comes too late. Separately, `runScript` calls `runCommand` with only a 30000 ms start timeout. The runner then waits for the end without limit, so a script that never exits blocks the page.

For the file check I will stat the path first and return false unless S_ISREG holds, so other types are never opened. A stat followed by an open leaves a window where the entry can be swapped. For that reason I keep O_NONBLOCK, add O_NOCTTY, and after fstat compare st_dev and st_ino against the first stat. A mismatch closes the fd and refuses. The alternative of opening with O_PATH and then upgrading seemed less direct than keeping the existing fstat check and adding the identity comparison. Symbolic links still resolve, because both calls follow them.

For the scripts, the end limit belongs in the `CommandRunner` interface. `run` gains a `finishTimeoutMs` where a negative value means no limit. `runCommand` defaults it to -1, so other callers keep their unlimited wait. `runScript` requires a `timeLimitMs`, and the callers pass per-operation constants: 15 minutes for backup and for restore, 30 for upgrade. `CommandResult` gains `timedOut`. When it is set, `runScript` logs the limit and the script path, and the outcome stays `WaitFailed`, so pages treat a timeout like any other failed wait. The system runner has to kill the whole process group, not just the direct child, otherwise a forked helper keeps running. That implementation and every page caller still need updating. So does the test `FixtureRunner`, which should record the requested limit per call and allow capping it so tests stay fast.

Tests should pin down three things. Each page passes its own limit. A hanging script that spawns a child ends up with both processes gone; checking /proc state, including zombies, and a pid file written by the script would show this. `openRegularFile` refuses a FIFO or device node without an IN_OPEN event, which an inotify watch on the folder can observe, while a regular file is still opened normally.